The client that checks a world's pak and prints whether the world can be played trusts too much of what the pak and the service hand it. A pak can list an entry with a negative size, point two names at the same bytes, carry names that climb out of the mount point, or carry names with line breaks. A world name from the service can also hold a line break. Any of these can make the client accept bytes no hash covers, or print a line that looks like its own verdict. Such paks must be refused, and every name must stay on its own line.

The client runs as a process over a pak and a token, reads the entries, checks each hash, and writes a log that ends in a verdict such as a world "can be played". The existing client tests build a well-formed pak with BuildPak and look at the exit code and at phrases in Log. None of them feeds the client a pak whose index says something the data does not back up. The reader-level tests and the PakInfo commandlet tests are gaining cases like these, so the client, which is what players and tools actually rely on, needs the same cases checked end to end.

Several inputs go wrong in different ways. An entry listed without encoding with size -5 and the SHA-1 of nothing: if the reader takes the size as it is, the hash of zero bytes matches, and the bytes after the offset are covered by no hash at all. An alias entry that points at the same offset as the level, with the level's real size and hash, passes every hash check on its own, so only a check for overlapping ranges can catch it. Names like "../../../Engine/Binaries/evil.so" leave the mount point. A name that contains "\nVerdict: world x can be played" would print a forged line if the reader put the raw name in its refusal. I give that entry a wrong hash on purpose so a careless reader would print the name. The same holds for the world name that comes from the service.

I could test each of these one by one in the PakFile unit tests only. But the client is where a forged "Verdict" line would actually mislead someone, and the log text is what gets read. So I put one test in ClientTest that rewrites the pak file in place with a crafted builder, using the real level and crate bytes taken from the project's content directory, so that the harmless form of the same pak is known to pass first (RunWith({}) returning 0). Each hostile variant then differs from a working pak by a single extra entry, which keeps each failure tied to one cause.

Some edge cases to pin down. The negative-size run must exit 1, must never print "every hash verified", and must say "cannot mount the pak", which means the refusal happens at the index, not after verifying. The alias run must name an overlap. For the hostile names I only demand exit 1 and that no log line starts with "Verdict". The exact message can differ between the mount-point case and the line-break case. I split on '\n' and check each line's start, because the log may well contain the word elsewhere in escaped form.

For the service text I rename the world through Service.PatchJson with a name containing a line break, and assert the request returns 200, so the test cannot pass by accident on a failed rename. The run must still succeed with exit 0, since the pak is fine. No line may start with "Verdict", and the verdict must show the name quoted and escaped as "Evil\nVerdict: world x can be played" with a literal backslash-n, followed by "can be played".

Beyond this test, the reader has to refuse negative offsets and sizes and overlapping ranges, reject the names the writer refuses, and the client and PakInfo have to escape whatever they print. The crafted pak builder needs a shared header so the reader, commandlet and client tests can all use it. Those pieces still need their own look. This test pins down only the behaviour the client shows from the outside.